The test-side EMF writer can only build plain metafiles: pens, brushes, basic shapes, unrotated fonts and text with one fixed advance. It cannot produce the records the converter now needs to be tested on. That means pies and chords, gradient rectangles, embedded bitmaps, background colour, saved and restored DC state, clip rectangles, rotated text, and text with a different advance per glyph plus a clip rectangle. It also cannot produce headers whose micrometre size disagrees with the millimetre size, or whose bounds are chosen by the caller. Tests should be able to generate all of these directly.

Today the writer's textOut takes one advance, writes it for every character as an unsigned value, and passes an empty rectangle as the clip. The bounds it records are advance times character count wide and one advance tall. createFont always writes zero escapement and orientation. finish derives the header's micrometre size as millimetres times 1000 and takes the bounds only from what was drawn. The type enum stops short of SetBkColor, IntersectClipRect, SaveDc, RestoreDc, Chord, Pie, StretchDiBits and GradientFill, so none of those records can be built except by hand. The converter's walker is gaining handling for bitmap records, gradient fills, background mode and colour, text alignment and stock objects, and reads header micrometres at their own offset. Its tests need fixtures that carry all of this.

I will add small writers that mirror the records' layouts. For SetBkColor I reuse colorRef. For SaveDc I write an empty body. RestoreDc takes a relative index, and IntersectClipRect writes the rectangle edges as left, top, right, bottom. Pie and Chord share one body: the box followed by the start and end radial points. Both widen bounds_ by the box. For GradientFill I write a single rectangle with two vertices. The mode is 1 for vertical and 0 for horizontal. Each vertex carries 16-bit colour channels, with red first and the 8-bit value shifted into the high byte, then the index pair 0, 1.

For bitmaps I split the work. stretchDib writes a StretchDIBits record with the bitmap info at offset 80 and the bits right after it. It uses RGB colour usage and the source-copy operation. It writes the raw dest width and height, so a test can mirror a bitmap with negative extents. The bounds rectangle and bounds_ use the normalized dest. stretchImage is the convenient form. It builds a 40-byte info header for a 24-bit bottom-up image and writes the rows bottom-first as blue, green, red, each padded to four bytes. This matches the WMF writer's bitmap path, which is being split the same way.

For text I keep the old single-advance textOut and have it forward to a new overload that takes one advance per character and an optional clip rectangle. The new overload writes the advances as signed values, so negative ones survive. An empty advance list sets the offset to zero, meaning no spacing array. The bounds box becomes the sum of the advances, at least 1, and as tall as the first advance, or 1 when the list is empty. createFont gains an escapement that is written to both escapement and orientation, so rotated fonts can be generated. finish gains a micrometre size that overrides the millimetre-derived one when it is valid. It prefers boundsSet_ over the accumulated bounds when that is valid. The setter behind that member and the matching header declarations still need a look.

Edge cases to watch are these. The bitmap info must stay a multiple of four bytes so the bits offset lines up, which holds for the 40-byte header. Odd-width rows need padding, and negative dest extents must still give a sane bounds rectangle. The micrometre default must keep existing callers' headers unchanged.

Tests should pin down several things. A round trip of each new record through the converter should work. A gradient should be checked in both directions. A mirrored StretchDIBits should be covered. Text should carry uneven and negative advances and a clip. A rotated font and a header whose micrometres disagree with its millimetres should be included. The older single-advance textOut fixtures should still produce the same output as before.